Several source and test files in the layer-effects code do not follow the project's formatting rules. Some calls to lx::drawEffectPass run past the column limit because they carry the pass, the target kind, the image and the layer on one line. Some effect-family tables pack two entries onto one line. Some include blocks are out of order. Please bring these files back in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same, and the tests must still check the same things.

The test file for shadows and glows has drifted from the formatter's output. Each row in the families() table passes its Bgr24 and Argb32 pass entries side by side on one line, for example pass(lx::DrawPass::DropShadow, lx::EffectTarget::Bgr24) followed by its Argb32 twin. In tests such as SizeZeroDropShadowIsAHardCopyAtTheOffset, DropShadowIsKnockedOutByTheLayersAlpha, InnerShadowLeavesTheUncoveredBandAlone, AlphaTwinCoverageOnlyGrows, DrawLimitsTheStoredSize and LayerPartlyOutsideTheDocument, the whole lx::drawEffectPass call sits inside ASSERT_TRUE or EXPECT_TRUE on a single line. Those lines run well past the column limit the rest of the code keeps to. The likely cause is that the call grew an explicit EffectTarget argument and nobody ran the formatter afterwards.

The fix is purely layout. In the table, each pass(...) gets its own line, which also makes the Bgr24/Argb32 pairing easier to scan per family. In the tests, the call breaks after the EffectTarget argument, and target and doc.layer(i) continue on the next line, aligned under the first argument. I am not tempted to add a helper wrapping drawEffectPass for Bgr24. It would shorten the lines, but it would change the test code's shape and hide which target each test uses. Those tests deliberately name the target, because AlphaTwinCoverageOnlyGrows uses Argb32 while the others use Bgr24.

The same drift shows up elsewhere, so those files have to change together with this one. The stroke tests have the same overlong drawEffectPass lines. For the GradientStrokeOuter/Inner calls the break comes earlier, after the pass, because the longer enum name pushes the target past the limit. In the effect drawing sources, "core/picture_convert.h" sits at the end of the include block and moves to its sorted place ahead of "effects/...". The composition source moves "core/pixel_view.h" the same way. A few other spots also change:
- the MaskEffect constexpr initialisers for kDropShadow, kInnerShadow, kOuterGlow and kInnerGlow get rewrapped;
- the ternary in drawBevelStrokePass breaks before ? and :;
- a stray double blank line goes away;
- the short if in drawLayerEffects collapses onto one line;
- two long ASSERT_TRUE(...) << message lines in the CLI test get wrapped.

I'm wary of the include moves. Reordering headers can in principle expose a header that depends on something included before it. So I'll build and make sure picture_convert.h and pixel_view.h compile on their own in the new position.

Edge cases are few, since no tokens change, only whitespace, line breaks and the order of includes. The macros deserve a look. FIELDS is defined and later #undef'd around the table, and the table entries only change in how the pass arguments are split. Since a macro argument can span lines, that is harmless. Inside ASSERT_TRUE the wrapped arguments are still one expression, so gtest's failure message will render the same call text, only with the whitespace collapsed.

No new test is needed, because behaviour is unchanged. The checks are that the full suite still passes with the same expected pixel values, such as the 212/255 band in the inner shadow test and the grown 206/6/255 alpha values. The formatter run over these files should then report nothing to change, which keeps the files from drifting again.